Windows currently decide for each other what happens next. Closing the birth details or result window runs the exit path unless a flag says otherwise, and Back has to hide the exit promotion window that closing just showed. I want one place to decide the flow so each window only reports what happened.

Today WindowRegistry::EndProgram does several jobs. It sets ending_, unloads every loaded window in load order, hides any window that an unload handler showed again, and then calls processEnder_. A free EndProgram wraps it. The windows call into this and into each other directly. frmMain::HandOffReading fills the reading record and builds the result window. Both closeEvents call TakeExitPath unless a pressed-flag is set. cmdBack_Click shows frmMain, unloads itself, then hides frmNagScreen2 to undo the closing rule. That last step is a symptom: the flow lives inside the windows.

I will have windows emit signals: closing, exitPressed, backRequested, readingRequested and aboutRequested. Register will connect each window to the object that decides the flow. The registry keeps only state. BeginEnding marks the program as ending and returns false when it already is, and EndProcess calls processEnder_. The unload sequence moves to EndProgram beside the exit path. I don't keep it in the registry, because unloading now emits closing signals that the flow must interpret. BeginEnding guards against those signals starting a second exit.

Tests should use SetProcessEnder to pin down several things. Back reaches frmMain without the nag screen. Exit leads to the nag screen. Closing it ends the process exactly once, with windows unloaded in load order.